Several end-to-end test files each carry their own copy of the same helpers. These are a polling "eventually" wait, a reader that parses a JSON-lines event file while skipping partial lines, and in some files a wrapper that launches a headset-sim process. The copies have drifted in default timeouts, poll intervals and baked-in sim arguments. We want one shared test-support home for these helpers, and every e2e test using it, so that a fix lands in one place.

In this sync test file, an anonymous-namespace `eventually` polls its condition every 100ms with a 30s default timeout. Next to it, `read_lines` reads a file line by line and keeps each line that parses as JSON, so a line still being written is skipped. The other e2e files define near-identical versions that differ in small ways. Some poll every 50ms and default to 10s or 15s, and one takes the timeout without a default. The reader is called `json_lines` elsewhere. The playback and headsets tests each define their own `SimFleet`, and the playback copy hard-codes `--report-ms 200 --buffer-ms 300`.

I'm moving all of these into `support/sim_fleet.hpp` and including it everywhere. Here the local `eventually` and `read_lines` go away, and the two event reads become `json_lines(events("sim"))` and `json_lines(events("slow"))`. The parsing behaviour is the same, so the concurrency and drop/reconnect assertions that follow shouldn't change. What I still have to check is timing. The shared `eventually` has a single default timeout and poll interval, and any call in this file that relied on the 30s default must still get enough time. If the shared default is shorter, I'll pass the timeout explicitly. The playback test keeps its report and buffer settings by prepending those flags in its `fleet()` helper. I'll rerun all the e2e suites to confirm nothing waits too briefly.